When collecting files, each archive is opened and its members are listed twice: once on the counting pass and again on the storing pass. For large or many archives this doubles the slow archive reads. The listing read while counting should be reused when storing the same unchanged archive.

Right now ExpandArchive calls readArchiveMembers(folderFd, name, dll->family) every time it runs. That means a job that first counts and then stores, told apart by job.storingPass, decompresses and lists each archive twice. My plan is to cache the optional listing in a member map, counted_, on the non-storing pass. On the storing pass I take the entry out and erase it, so memory is freed as soon as it has been consumed. I key the cache on the file's identity instead of the name, using device, inode, size and mtime from context.services.fs.status. That way an archive that is replaced or modified between the two passes is read again, not served stale.

If status fails, the values in FileStatus are meaningless, so in that case I skip the cache entirely and just read the archive. I cache failed reads too, as an empty optional, so a broken archive is not retried. Tests should check three things: the storing pass does not reread an unchanged archive, a changed mtime or size forces a reread, and a status failure still produces a listing.